Packages whose central directory counts or positions go past 32 bits are mishandled. The entry count and item positions are held as 32-bit values, and the package walk casts each item's size and position into the index's 32-bit fields with no check. An item larger than 2 GiB - 1 bytes, or one whose central header lies past 4 GiB, silently gets a wrong entry. Verification should say plainly that an index cannot hold such a package instead of reporting false agreement.

Today `WalkedItem::position` and the count passed to `DirectoryDamage` are `uint32_t`, and `ArchiveEntryCount()` is taken as 32-bit at its callers. Worse, `WalkPackage` builds a `ZIPENTRYSMALL` by truncating `item.position` to `int32_t` and reinterpreting the size as signed, so an item past the index's range gets a wrong entry that nobody notices. I widen the position and the count to `uint64_t`. For each item I call `IndexEntryOf` and, when it returns nothing, skip the entry and record one reason in a new `unfit` string on `PackageWalk`. The reason is "its item KEY is larger than 2 GiB - 1 bytes" when the size exceeds INT32_MAX, and otherwise that the central header lies past 4 GiB. Only the first such item is recorded, so the message stays short. Such items must have no entry at all, so they don't show up as if they matched.

The verify command then has to report it. It goes into a JSON "unfit" member (null when empty), an extra stderr line when no index file exists, and a text line. The final sentence must no longer say "the index agrees" in that case. Tests should pin down the exact texts, that only the first unfit item is named, and that a normal package keeps `unfit` empty.